The client tree mixes the non-UI document and data logic (datasets, lifecycle, line computation) with widget code. That logic should sit in its own engine layer, apart from the UI, so it can be used and tested without the client. The sales window test has to follow these new header locations.

This test for the sales delivery and return windows pulls Dataset from client/datamodule and DocumentLifecycle and LineComputation from client/documents. It pulls SalesDocuments from client/documents and ChildCommands from client/mainwindow. The move splits things by role. Data access and document rules go under engine (engine/data, engine/documents). Trade windows go to client/trade. Shell-level helpers such as ChildCommands go to client/frame. Once the headers move, the old paths stop resolving, so every includer has to change together. That covers the warehouse, settlement, lifecycle and masterdata tests and the panels. I'm only repointing includes, apart from swapping the colour chart test's local declaration of registerMasterDataWindows for its header. I'm not adding forwarding headers at the old paths, because those would keep the old layering alive. ClientStyle, Money and WindowDriver stay where they are.

This file's behaviour doesn't change. The check is simply that it still compiles and its existing assertions pass against the moved headers. The build files probably still need a look so the engine sources are compiled and linked into this test target.